The turn machine's ways out to the layers above it are scattered as loose globals. The game-over test sits here, while the computer opponent's hooks live in a separate header. They should be gathered into one place that can be installed, inspected and reset together.

Today the header declares a lone GameOverCheck function pointer that the shell installs. The computer opponent's two pointers, ComputerPlayerTurn and ComputerCreatureTurn, come from a separate computer_turns header. GAME::UpdateTurn and UpdateGameFrame test each pointer for null before calling it. The opponent, its test and the test start-state code each include that extra header, and the opponent and the start-state code assign the pointers one by one. Resetting therefore means nulling three globals by hand, and any future hook would be easy to miss. I'll gather the three into one struct of hooks. Each member defaults to nullptr, so a default-constructed value is the "no hooks" state, and a reset becomes a single assignment of a fresh struct. There will be one extern instance, TurnHooks, defined in the frame-update source.

The call sites keep their null checks, so a missing hook is still skipped. The opponent's installer, the screen test, the opponent test and the world start state all need to switch to the members, and they no longer need the computer_turns include. That header probably becomes unused and still needs a look. A test should pin two things. First, that InstallComputerOpponent fills both turn members with working functions. Second, that restoring the start state leaves every hook null.